The GUI, the backup commands and the sheet commands each choose the default data folder (no "--data") in their own way. For an installed tool that folder can differ from the program's own folder. The default should be chosen by one rule everywhere, and users should be able to see which folder is in use.

Right now BackupSession::dataFolder makes a given folder absolute with QDir. With no folder given, it uses QCoreApplication::applicationDirPath(), or QDir::currentPath() when there is no application instance. SheetData::open has its own fallback to the application folder. ProgramWindows uses options.dataFolderOr and then mkpath. These three rules already differ. None of them knows that an installed tool probably keeps its data somewhere other than its own directory. I'm putting the decision into one DataFolderChoice built from the given folder and the current environment, and having every caller ask it for folder(). That is better than patching each fallback separately. The GUI also calls prepare(), which throws UserError naming the folder when it can't be used.

Callers no longer need QCoreApplication and QDir. I still need to check that DataFolderChoice returns an absolute path for a relative "--data", because the QDir absolutePath step in dataFolder goes away. The version text and the About box will show the chosen folder. A test should pin down that, run from the build tree, the version output ends with "Složka s daty: " followed by the choice's folder.